The borehole, surface water and horizontal designs each write and read the same project information block in their data files: project and designer names, two dates, client and address fields, and the comment lines with their count. Each design has its own copy of this code, and so do the file header lines. The copies already differ in how they handle line breaks and in what they report when the comment count is bad. All three should write and read this block the same way from one definition, so that a fix or change applies to every kind of project file.

Today every design's project writer repeats the same sequence. It writes the project name and designer name, then the current and start dates, then the ten client and address fields, then the comment count, then each comment line. The matching parsers repeat it in the same order and join the comment lines with CR LF. In the surface water file, `swCommentLines` splits on CR LF, LF or a lone CR with its own regular expression. The borehole file has `commentLines` and `oneLineText` for the same job. The horizontal file keeps its own `lineBreak()` helper. The header strings "Quenlo Data File Version " and "Quenlo Initialization File Version " are also spelled out in more than one place.

The copies have drifted apart. Horizontal flattens every raw field's line breaks to a blank. Borehole writes fields through its own writer. I still need to check what the surface water writer's `text` does with a field that holds a line break. A comment count below 1 fails in three different ways. Surface water throws a `FileFormatError` naming the file and the count. Borehole goes through `lineReader().fail`. Horizontal calls `refuse` with its own wording. No single behaviour is correct by construction.

I plan to move the block into one shared place that all three designs include, alongside `ProjectInfo`. One function turns a `ProjectInfo` into its already single-line output lines, including the count. One function reads it back from any of the designs' readers. Those readers already have `text()`, `date()` and `whole()`, except that horizontal needs a `text()` beside its `raw()`. Each reader also gets a `[[noreturn]] fail` that forwards to its `LineReader`, so the shared reader can reject a bad count the same way everywhere. I prefer producing plain lines over having each writer call per-field methods. Each writer then only emits strings through `text` or `raw`, and the line-break flattening happens once, before any writer sees the text. The header builders `projectFileHeader` and `defaultsFileHeader` move to the shared header as well. Surface water's `projectHeader` and `defaultsHeader` then just call them with its version text, and horizontal's inline header string goes away too. The horizontal Writer's `raw` can reuse the shared `oneLineText`.

Edge cases: an empty comment text must still be written as one empty line with a count of 1, so that it reads back. A count below 1 must still be rejected. Comments with mixed CR LF, LF and CR must split into the same lines, and come back joined by CR LF. A single-line field containing a break must become a blank rather than shift every following line. The dates must keep their existing format. The now-unused `QRegularExpression` includes and the old declarations in the borehole and surface water headers should go.

Tests should round-trip a `ProjectInfo` through each of the three project formats and check that every field matches. They should cover multi-line comments, an empty comment, and fields with embedded breaks. They should confirm that a comment count of 0 fails for all three kinds, and that header line 1 reads the same for projects and defaults in each design.